The poller has no shared way to build a single-object GetRequest or to read a reply. A reply that names a different object, or lacks a value, must be refused with result 22 (wrong object) rather than recorded as the counter's sample.

Today the header declares the poll state, the tick and NowSeconds, and the poller's own result codes stop at 16 (initialised) and 23 (skipped after failures). Nothing builds the bindings for one object or checks a reply's binding against the OID that was asked for. So a wrong or short reply could reach the sample slots unless each caller checks it by hand. I plan a small pair: one function builds the SEQUENCE of one SEQUENCE (OID, NULL), and another takes the first binding's value only if its name matches. Keeping both beside NowSeconds gives callers one place for this instead of ad hoc BER walking.

The edge cases are a binding with no value, an empty list, an empty BER, an OID of a different length, and one with a different second-to-last arc. All of these return 22 and leave the output untouched. The test should pin the exact request bytes, 30 0F … 05 00, and each refusal case.